When the back office asks for an employee's signature while the signature pad is already on screen, the pad is not properly taken over. This happens whether a customer is signing a receipt or another employee is signing. The customer's title, strokes and way back should not carry into the employee's signing. The pad should switch cleanly: employee title, employee signing type, an empty pad with the hand hint showing, and Back leading home. OK should send only the employee's strokes as an employee receipt, with no customer receipt sent. This must hold when one employee request follows another.

In HandleWSCommand, case 3 always calls LinkShowUniForm(TagSignature, TagHome, QVariant(qint64(2))). That is correct when the pad is closed. When the pad is already the active screen, because the customer has tapped Accept on a receipt or an earlier employee request is open, showing it as a fresh uni-form probably does not reset the live panel. It likely keeps the customer's title, the strokes already drawn, and a return tag pointing back at the receipt. OK could then send the wrong strokes, or send them as a customer Receipt. The receipt view already handles the same problem: ShowReceiptView checks whether its screen is up and uses LinkShowPanelInPlace in that case.

I'll handle the pad the same way, in a small helper. If LinkActiveTag() is ScreenTag::Signature, it re-shows the panel in place with the employee parameter. Otherwise it opens the pad over Home as before. This keeps the two "re-show while up" paths alike. I considered closing the pad and reopening it, but that would break the navigation stack and flash the screen. Patching fields on the panel from the client code would spread the panel's reset logic into the client. Passing the employee type through the same parameter path the panel already reads should let the panel do its own reset, though I still need to check that its in-place entry clears strokes, title, hint and return tag. I'll also drop the local TagSignature constant and the bare qint64(2). Instead I'll use ScreenTag and SignTypeParam(SignType::Employee) from ScreenContract.h, so the client and the panel agree on one definition.

The edge case that matters most is the second request. An employee request over another employee's pad must reset just as fully as one over a customer's pad. The return tag must be Home in both cases, never the receipt. Back from the employee's pad must not revive the customer's receipt.

The test should drive the real road. Pair the bed, push a Receipt, tap Accept, and check that the pad is up with the customer title. Then, once with customer strokes and once with employee strokes on the pad, push EmployeeSign. After each push, check that the strokes are cleared and that the title reads "Подпись сотрудника". The active tag should stay Signature, SignType() should be Employee, returnTag() should be Home, and the hand hint should be visible. To check that the pad is visually empty, I'll render the pad area without the hint over it. I'll draw it with DrawWindowBackground into a transparent premultiplied image and compare it with TsignatureFramePanel::DrawStrokes of no strokes at the pad's size.

Finally, the test signs as the employee and taps OK. Exactly one EmployeeReceipt should be sent, carrying only the employee's strokes. No Receipt should be sent, and the screen should end on Home.